Two test files each carry their own copy of the Vigia helper, which waits for a visible top-level window of a given class and acts on it. The copies have already drifted apart: only the one in telatest can keep repeating. Keep a single definition for the test suites to share, so that a fix or extension lands once and behaves the same everywhere.

In telatest, Vigia<T> is defined inline. A QTimer polls every 15 ms through QApplication::topLevelWidgets(), takes the first visible widget that qobject_cast turns into a T, stops the timer, counts the hit in vezes_ and runs the action. If repetindo() was called, it restarts the timer. The anexostest copy is the same except that it has no repetindo(). The header comment also says an unfired watcher is reported on destruction, but I see no destructor here doing that, so I have to check the shared version before I keep that claim.

I'll include support/Vigia.h and replace the class with a template alias to testsupport::Vigia<T>. That way the existing Vigia<...> uses in both namespaces compile without edits. The shared class has to be the superset: polling, vezes(), and repetindo() returning a reference for chaining. The QTimer and QApplication includes may no longer be needed in these files. Tests should confirm that a watcher fires once by default, that a repeating one fires again after the action returns, and that vezes() matches the number of actions run.